The mid-push drop-out test still runs through the old flaky proxy and its Pass/Hold/Down modes, while other tests use the fault proxy. It should use the fault proxy too. Today that is not possible: the fault proxy can hang a request but cannot close one without answering, and a request it is already holding never sees a later rule, so it stays held until the client gives up. The test needs to hold a push in flight, then make the backend vanish so the held requests and every later one close unanswered, then restore it. It must still show that nothing is lost.

The test sets Hold on the flaky proxy, waits for a push to be in flight, switches to Down and expects the push to fail with kPushWarning while the device copy stays `_dirty`. Then it switches to Pass and expects the retry to clear it. The fault proxy has no mode like Down. Its hang branch in `serve` polls the client until the client closes or the proxy stops, and `setRule` only affects requests that arrive afterwards. So if I switched from hang to an error answer, the held push would keep waiting until the client timed out, and "backend gone" would never really happen to the request in flight.

I will add a fourth fate that closes the connection unanswered. I will also make held requests see rule changes. I could instead have `setRule` simply kill every held connection, but re-judging is more general: a held request can then be passed, answered or dropped by whatever rule comes next, and clearing the rule with nullptr releases it upstream. Each `setRule` bumps an atomic generation counter. The hold loop polls the client and reads the counter without taking the lock. When the counter changes, the request is judged again. Judging and recording happen under one lock, so anything `seen()` lists before a `setRule` met the earlier rule. A re-judged request is not recorded a second time, so the count the test compares against stays accurate. If the client closes while held, or the proxy stops, the loop still closes and returns. The pass branch has to become an explicit check, so that a dropped request falls through to closing the client and never reaches upstream.

In the test, `accepted()` becomes the size of `seen()`, held as a size_t. The test should still pin down the warning, the dirty flag surviving the outage, and the retry clearing it. Whether the old flaky proxy and its build entry can now go still needs a look.